A cover image that is prefetched at start-up but never taken is left running in the background. This happens when start-up fails or the user quits first. The pending decode is only finished during static destruction, after Qt has begun tearing itself down, so the worker can still be painting while Qt's own statics are destroyed. Untaken prefetches should be finished or discarded while Qt is still intact at quit.

Today `prefetch` stores a `Prefetch` holding a `CacheKey` and a `std::async` future in the function-local static returned by `prefetched()`. If nothing takes it, that optional lives until static destruction. Only then does the future's destructor block on `decodeCovering`. By that point Qt's own statics may already be gone, yet the worker thread is still decoding and painting. The cause is lifetime: the wait happens far too late.

I want to reset `prefetched()` earlier, while Qt is still whole. I'll add a small `discardUntakenPrefetch` that resets the optional, which waits for the worker to finish. I'll hook it both to `QCoreApplication::aboutToQuit` and to `qAddPostRoutine`. `aboutToQuit` covers a normal event-loop exit. The post routine covers the case where start-up fails and the loop never runs, since it still fires while the `QCoreApplication` is being destroyed. The registration goes in a once-only static inside `prefetch`, so repeated prefetches don't stack connections, and it relies on `qApp` existing when prefetch is first called. Running the reset twice is harmless, because resetting an empty optional does nothing. A test should check that quitting, or destroying the application, with an untaken prefetch leaves no decode running.